The font-metrics fuzz harness is slow and asserts almost nothing. For every input it draws both strings in all five styles and all three alignments onto a 320 by 240 target, so most of the time goes to copying pixels instead of the metrics handling we actually want to exercise. It also only calls the measuring and drawing functions without checking their results. I want each input to run fast and still reach every style and alignment across the corpus. I want the harness to fail when the loaded font height is out of range, or when the wide-text and narrow-text widths disagree.

Today the harness writes the input as f.fh, loads metrics into a font backed by a 64 by 48 glyph image, and builds a narrow string and a wide string of the characters, with one extra wide code of 300 that has no glyph. It then loops over five styles and three alignments and draws both strings each time, onto a 320 by 240 target. That makes fifteen pairs of full draws per input onto a large surface, while the only failures it can report are crashes or out-of-bounds reads from the glyph image. The widths are computed and then thrown away.

The draws are there only to show that no glyph placed by the metrics reads outside the glyph image. For that, one draw of the whole character set is enough, and a small target makes clipping the dominant work instead of pixel copying. So I shrink the target to 32 by 16, with pitch 64 for 16-bit pixels and the clip bounds to match. Instead of looping, I derive the style from size mod 5 and the alignment from size/5 mod 3 minus one. Coverage of all combinations then spreads across the corpus rather than being repeated per input. I draw the narrow text near the top-left, left-aligned, and the wide text near the bottom-right, right-aligned with the opposite vertical alignment, so both edges of the clip rectangle get exercised.

I also turn the measurements into checks. After loading, grFontHeight must lie in 0..0x7FFF, whatever the metrics file contains. The wide string holds the same characters plus one code above 255, and such codes should count as a space. So grTextWidthW on the wide string must equal grTextWidth of the text plus grTextWidth of a single space.

One thing still needs a look: the font code must really treat unmapped wide codes as a space and must clamp the height. If it does neither, these checks will fire, which is the point. The header comment needs rewriting to say why the drawing is there and why the target is small.